The radio section of the player is never set up at startup. Its catalog page, side panel, station list and menus exist, but nothing builds them or links them to the window's notebooks, header, player bar or side-panel entry. Nothing connects them to the player's core, now-playing list or recorder either. As a result, stations cannot be browsed, played or recorded from the main window. The radio pages should come up with the other subsystems, once the player is available. The station list should have its context menu, find-next search and close-the-side-panel-on-click behaviour, just like the library lists.

Today the subsystems class runs a startup sequence. Each step is attached to a stage: the tag editor goes in after the save notice, and file types are built at the equalizer stage. The radio pages have no step at all. They have no member on the subsystems class and no accessor, so nothing else can reach them. I add a `radio_` pointer, a `radioPages()` accessor and a private `installRadioPages()` to the header. The pointer starts as null, the way `tagEditor_` and `player_` do.

The radio pages play through the player core and record through the recorder, so they need those objects to exist. For that reason I attach the install to `S::Player`, right behind the player. I could attach it to a later stage, but it has no other dependency, and attaching it at the player stage keeps the order plain. Even so, `player_` may still be null at that point, so I fill the `RadioPlayer` struct (core, nowPlaying, record, recorder) only when `player_` is set. If it is not set, the struct stays empty and the pages have to cope with that. I need to check that the radio pages handle a null core.

The pages need to be placed in the window. I build a `RadioFrame` from the navigation's header, side and content regions:
- the main and library notebooks, the side menu notebook and the settings notebook;
- the two nested notebooks, found by name through `findNotebook`;
- the header panel, the player bar, the side header button and the "s8" side entry;
- a caption setter that forwards to `setHeaderTitle`.

Behaviour the pages trigger goes through a `RadioHooks` struct:
- opening and closing the side panel;
- sliding in;
- setting the side header;
- setting Panel108's height;
- resetting the back navigation to origin "0" and turning it off.

These hooks mean the radio code does not have to know the window class. The `setPanel108Height` hook captures `side` by reference. That reference comes from `nav->side()`, so it points at a region owned by the navigation, not a local copy. I keep it that way, since a copy would leave the hook pointing at a stale local.

After `installRadioPages` returns, I register the station list with the navigation in the same way the library lists are registered: a "lib/radio" context menu that pops up the station menu, a "radio" find-next that searches the station names and selects a row, and close-side-on-click on the station view's viewport. The last one needs QTableView's definition, so I include that header.

Tests should check that the radio pages exist once the sequence has passed the player stage, and that the accessor returns them. They should also cover recording: the recorder tests include one where each recorded file carries its title tag, and the radio recording tests include one where each split file holds the sound of its own title even though the title arrives ahead of its audio.